The GUI entry points that run on the interface thread (rebuilding the screens, handling an event, the per-frame update and drawing) do not say that they are on that thread. Shared state elsewhere, such as the device registry, needs to know whether it is being touched from the interface or from a worker, so these entry points should mark that they are the interface. Also, the "saved / for this session only" notice text should come from the same place the engine port uses, not be built separately in the GUI.

Today ovk_gui_rebuild, ovk_gui_handle_event, ovk_gui_update and ovk_gui_draw each start with OVK_CHECK and then go straight into work that reads or changes shared state. Nothing marks that this work is running as the interface. The registry now includes ovk_lock.h and is probably moving toward a lock discipline that depends on that marker. So I include ovk_lock.h here and open a const OVK_INTERFACE_SCOPE at the top of each of the four entry points, right after the argument check. Being an RAII object, it covers every return path, including the early `if (!g->ctx) return false` in handle_event. I mark the outer entry points rather than every helper under them, because that keeps the marker in one place per frame step, and the helpers always run beneath one of these four. Whether nested scopes compose well, for example when something called from update triggers a rebuild, needs a look in ovk_lock.h.

ovk_gui_message_saved currently clamps `done` to OVK_MESSAGE_MAX and formats one of two texts with "%.*s", depending on whether rc is zero. The engine port probably needs the same wording for its own notices, so I hand the work to ovk_port_saved_text(rc, done) and pass its result through "%s". I also need to confirm that ovk_port_saved_text bounds the length the way the old clamp did, or that ovk_gui_message truncates safely on its own.

Tests should check three things. First, that the interface scope is active during each of the four entry points, including the no-context early return. Second, that it is gone once they return. Third, that message_saved still yields the plain text for rc 0 and the "for this session only" suffix otherwise.